Continuing a campaign does not bring back the run as it was left. The save file keeps only the difficulty, world, cleared worlds, score, kills, deaths, time, respawn point and health. A player who quits mid-wave finds the world started over on continuing, and every upgrade they took is gone. The save should keep the current world's progress and the upgrades taken, so that continuing resumes where the player stopped. Existing saves must still load, with the current world started again and a note saying so. A save written by a later version should be refused with a clear reason.

Today the save reader accepts only a first line that is exactly "version 1". It collects the other lines into a map keyed by name, one line per name. It refuses an unknown name, a name given twice and any of the nine run entries that is missing. It then reads the run, the cleared worlds, the respawn point and the health. Nothing about the world in progress or the upgrades is written or read, so a continued campaign rebuilds the world from scratch and the ship has none of its upgrades. The best-results file has its own two fixed version strings and compares them by text.

I want the save to go to version 2, with the world's progress and one "upgrade" line per upgrade after the health line. Several pieces belong outside this file: reading the world's state, and turning an upgrade into words and back. The upgrade code in the other file needs the same line splitting, whole-number and decimal readers and the exact float printing that live privately here. So I move those, along with a small problem record holding a line number and a message, into a shared save-text unit. I considered keeping a second copy of the readers next to the upgrade code, but two copies of the limits would drift apart.

The version becomes a number. versionOf reads "version N" and returns 0 when the first line is not in that form. Version 0 is "not a campaign save of this game", and anything above 2 is "saved by a later version of the game". The best-results reader uses the same function and accepts 1 up to its own version, which also removes the string comparisons. On writing, the save says version 2 only when there is world progress to write, and otherwise version 1, so the file never claims entries it lacks.

The entry collector changes from one line per name to a list per name. Only upgrade lines and the world entries that may repeat are allowed more than once. The world entry names are accepted and required only in a version 2 save. A version 1 file that happens to contain them is refused as having an unknown entry, which keeps the old format strict. After the run fields, a version 2 save reads the world against its frame: the script's world, whether it is already cleared, the difficulty's count factor and the universe's world. Then each upgrade is read, and an upgrade's complaint is reported on its own line number.

A version 1 save loads with no world progress. In that case readSave prints that the save came from an earlier version and that the world starts again. I skip the note when the saved world is already cleared, because nothing is lost there. The ordinary failure message now takes its line and text from the shared problem record. Callers of the save now pass the current time to progress, which probably lets wave timings be stored relative to the clock. Campaign construction has to restore from the saved state, which still needs a check on its side.

Tests should cover these cases. Upgrades taken before a save come back in order with their text. A world left mid-wave and resumed under a later clock keeps the kill count, the objective, the ship's position, velocity and angle, and each enemy's health, reload and tag, and spawns the rest of the wave and no more. A run saved at its limits still reads back. Ideally there are also tests for a version 1 file loading with the world restarting and for a version 3 file being refused.